Addresses in the main editor are highlighted now, but nothing happens when you use them. Clicking a web or mail address should open it: a web address in the configured browser tool, a mail address in the mailer tool. Right-clicking over an address should bring up the existing link pop-up menu for that address, with its Open and Copy items. Right-clicking anywhere else should still show the normal edit commands. Without this, the user has to select and copy an address by hand to follow it.

The link pop-up menu already exists in ConnectEntryCommands. Its Open action decides inline between the mailer, called with "MailTo:" plus the address, and the browser, using IsMailAddress on m_linkTarget. Copy puts the converted address on the clipboard. Nothing connects the menu to the editor, though. The editor port now emits LinkEntered, LinkLeft and LinkClicked, with the address as code page 932 bytes, so what is missing is the wiring in the main window.

I'll move the open logic into OpenLink(link, mail) so the menu action and a click share it. The click already knows whether the address is a mail address, so it doesn't need IsMailAddress again; the menu still uses it. For the right-click, the editor widget's context menu policy normally shows its actions. On LinkEntered I set the target and switch the policy to CustomContextMenu. customContextMenuRequested then pops up m_linkMenu at QCursor::pos(). On LinkLeft I switch the policy back to ActionsContextMenu. I don't clear the target on leave: once the menu opens, the mouse is no longer over the address, and the menu's actions still need it. A click also sets the target, so the captions stay consistent.

Tests should check three things. Entering an address switches the policy to custom and a context request shows the link menu. Leaving restores the actions menu. A click opens the right tool with the "MailTo:" prefix only for mail. I also need QCursor included and OpenLink declared in the header.